Every autolink run allocates a new heap block for its output text. It does this even though the dictionary still holds the previous result, and that block could simply be written into again. Repeated runs over similar topics should reuse that block when they safely can. The aim is to avoid an allocation and a growing copy on every call.

Today AutolinkRun hands back only the written text and its length. AutolinkBody then frees dictionary->resultBuffer and stores the new output. The previous result stays alive through the run because the input text may be that result itself, so the run cannot simply write over it. The sink therefore starts empty, and Reserve or growing allocates afresh each time. I want AutolinkRun to report the capacity of the block it returns as well. When the input does not lie in the old result, the run may take that block from the dictionary and adopt it into the sink, which also needs a way to take over a block and report its size. When the input may lie in the old block, the block stays where it is, exactly as now.

The declaration gets an outputCapacity parameter, and the comment has to state the ownership transfer: a block taken from the dictionary no longer belongs to it. The caller must then not free it twice. BrioFree on resultBuffer has to see either the old block or nothing, so the run probably needs to clear resultBuffer when it adopts it; that still needs a look. The caller also stores resultCapacity. Tests should cover these cases: autolinking a result again into itself, where the old block must not be reused; repeated runs on distinct inputs, checking the output text; and a failing scan pass, which leaves no dangling block.